The randomized test's reloads never disable an owner's room commands, so nothing checks what happens when a room owner types a command the config file has turned off. We want that case exercised, so an owner doesn't keep rights the file meant to take away.

The reload list, kReloads, covers guests asking for rooms, discipline left to the server, hidden operators, and rtakedelay off with mroomdiscipline 0. None of its entries sets an owner command's rank to disable. The owner commands rgag, rkick, rowner, rlimit and rdelete are therefore always live in the test. The path where the file switches them off and an owner tries them anyway never runs. I add one more reload string that sets each of those five to disable, and the shuffled reloads will mix it in with the others.

The checker also has to understand it. In checkLine, when the line's command row has a rank of RANK_DISABLE or higher, I set c.own to -1. The speaker's own room is then judged like anyone else's, with no owner rights coming from a disabled command. I still need to look at how the server itself refuses such commands, so the model and the server agree. The test should pin down that once the file disables these commands, an owner using them in his own room gets no effect on that room.